The generic Kafka consumer library currently carries the service's own notion of where a partition starts: it knows about stored offsets, record digests and replaced-log detection, and it pulls in OpenSSL for hashing. Only one service needs that. The consumer should stay a plain group consumer, and the service's start rules (stored offsets, replaced-log reporting) should live with the service.

Today the service header's ReportLogReplaced returns a callback over base::kafka::LogReplaced. NewConsumer fills three hooks in ConsumerOptions: a stored_offsets lambda that maps StoredWithMarks into base::kafka::StoredOffset and RecordMark, a store_offset lambda that calls offsets.Store, and log_replaced. As a result the base consumer holds the whole policy, including RecordMark::Of with its SHA-256 digest. I'm replacing the hooks with a start policy interface in the base layer. The base layer keeps a default, committed offset else first record since build else end, and it treats a committed offset past the end as a lookup error. The service supplies a StartPosition from service/frame/start_position.h, built from group, topic, offsets and the ReportLogReplaced callback. Passing a single shared object is better than keeping separate lambdas, because the decision logic (comparing against the high watermark, checking the record before the stored offset) belongs with the stored data.

In this header, LogReplaced now names the frame-level type, so ReportLogReplaced's signature and the comments change to match. Tests should cover three cases. A partition the group never read starts at the present moment and that position is stored at once. A stored offset past the end, or a record with a different digest, starts at the low watermark, stores that offset and reports the replacement. A failed lookup yields no records until a retry succeeds.